Level sections are read differently from how the game reads them. Template, thing, cog and header lines are split only on white space, so a comma between fields is not treated as a separator. All of them should split fields the way the game does, so scaled levels match the game.

Today TemplateHandler::HandleLine splits the trimmed line on runs of white space. It then returns early if field 1 is a comment, and the header comment says so: a template needs at least three fields, a field 1 that does not begin with "#", and a scenery base as field 2. A comma-joined line therefore comes out as the wrong fields. I am giving the project one field splitter, SplitFields, that follows the game's separators: white space or a comma. The thing, cog, header and scaled-template code switch to it too. Keeping a separate IsComment check in each handler would keep the handlers drifting apart, so I am dropping those checks.

That makes the template comment stale. I am rewriting it to say the line is split by SplitFields and needs three fields and a scenery base as field 2. The "#" clause goes, since comment handling probably now sits with the splitter, which I still need to confirm. Tests should check that a comma-separated template is recognised and that a "#" line is still ignored.